The operator-facing messages of the VAT-rate change window are scattered across its source files: some are private constants or helper functions in each file, others are inline Russian literals at the call site, and the connection-lost notice sits among the generic helpers. Message-box styles are likewise a mix of named flags and ad-hoc flag expressions. This makes wording hard to review, reuse or test against. I want all of the window's operator texts kept in one place, and each kind of box named once. What the operator sees, both wording and box style, must stay exactly as it is.

Today the window's source files each carry their own text. The main form file keeps the startup warning, its caption, the "no settings", "not connected" and "library missing" strings, and the exact system error text it compares against, all in an anonymous namespace. Captions such as "Ошибка" and "Внимание" and the goods-key error are written inline. The apply file holds its own set of builders (Count, SkippedLine, InDoubtText, JournalStoppedText, UnrecordedText, TargetRateGoneText). LookupBox has KeyRefusedText, and FormSupport.h exports kConnectionLostText next to the flag constants. Nobody can read the whole vocabulary in one place, and the same caption is typed again and again.

My plan is a header under form that gathers every text into the rm::texts namespace. It will hold the constants (kStartupWarning, kStartupCaption, kError, kAttention, kNoSettings, kNotConnected, kLibraryMissing, kLibraryMissingError, kConnectErrorPrefix, kConnectionLost) and the builders that take arguments (SkippedLine, RunInDoubt, ItemKeyRefused, RateKeyRefused and the rest). Builders only produce strings. They take plain strings and flags rather than Value, so the header does not depend on the dataset types. So LookupBox passes ValueAsString(value) and IsNull(value) to RateKeyRefused and keeps deciding the key's state itself. I prefer this to leaving each file's helpers in place and only moving the shared few. A half-gathered set would keep the current problem.

For the flags, I replace kBoxError, kBoxWarning, kConfirmFirst and kConfirmSecond with a box namespace that names the kind of box rather than its bits. That gives kError at 0x10, kWarning at 0x30 and kInformation at 0x40. kConnectError (0x110) and kConnectWarning (0x130) keep the DEFBUTTON2 oddity of the connect procedure, and kQuestion (0x131) and kQuestionStop (0x111) cover the OK/Cancel questions. Each call site has to get the same numeric value it has now. The inline mb::OK | mb::ICONERROR boxes become box::kError, and the ICONWARNING ones become box::kWarning. The old kBoxError uses in ShowConnectError and Settings_LoadDB become box::kConnectError, and the kBoxWarning use becomes box::kConnectWarning, so the default-button bit survives exactly where it was. Any remaining users of kConfirmFirst and kConfirmSecond probably need moving to kQuestion and kQuestionStop. I still need to check where those live.

The edge cases are in wording, not logic. The library-missing check compares TrimControl(message) with the exact "System Error. Code: 126.\r\n…" string, double space included, so that constant must move byte for byte. The connect error is built as prefix + ErrorTypeName(e) + ":" + message, and the prefix must keep its trailing space. The goods-key message uses guillemets and em dashes that have to survive the move. The "\n\r" order in the startup warning also looks odd, but it must stay as it is. Application_ShowException's trailing-period logic is untouched.

Other files change with it. The apply file loses its anonymous helpers and keeps only kTickedFilter. LookupBox includes the new header. FormSupport.h's comment is updated to describe the kinds of box, and the connection-lost text leaves it. Tests that referred to rm::form::kConnectionLostText switch to rm::texts::kConnectionLost, and the apply-lost test includes the texts header instead of FormSupport.h.

For tests, the point is that nothing visible moves. The existing tests that compare whole box texts, such as the in-doubt message naming «Соль полное» (код 103) with "2 из 4", and check caption "Ошибка" and flags 0x10 should pass unchanged. I would also want coverage that the connect-procedure boxes still report 0x110 and 0x130, since those are the values most easily "tidied" by mistake. A check that the library-missing path still matches the system error would catch any loss of that exact comparison string.